Protected values such as the suite's shared key and the mail password in the server record are now meant to live in a file of their own that only administrators may read, not in the settings file that every account can read. Installs upgraded from an earlier version still have these values in the settings file, and they stay there until someone happens to save that record or option again. When an administrator or the services read a record or the shared key, any such value should move out of the settings file. Reads by other accounts must keep working and leave the files untouched.

In this file, ReadRecord calls ReadSettingsFile on a copy of the defaults, copies the result into the caller's record and returns. GetSuiteOption calls ReadSuiteOption and copies the value into the buffer only if it fits. The core code now reads a secret key from the secrets file first and falls back to the settings file, and a write puts the secret keys in the secrets file. So a legacy value is still readable, but nothing moves it until a write. Installs that nobody reconfigures would keep the key in the settings file for good.

I want the move to happen on read, at the API layer rather than inside ReadSettingsFile, which opens the file read-only and should stay a pure read. After a successful read, MoveLegacySecrets goes through the layout's Secret fields. If SettingsFileHoldsSecret reports one still in the settings file, and IsWriteProtected says the caller may write the path, it rewrites the record with WriteSettingsFile using the values just read, with a fresh DpapiSecrets. One rewrite moves every secret field, so it stops after the first match. An account that cannot write leaves things as they are, and its read still succeeds through the fallback. The result of that write is not checked, so a failure leaves the old state and the read still returns true. Afterwards I clear the local defaults copy with SecureZeroMemory, because it held the password in plain form.

GetSuiteOption needs the same handling for SHAREDKEY. The key comes from the caller in any case, so I upper-case it with toupper on an unsigned char before comparing. The value just read is then written back through WriteSuiteOption. This happens before the fit check, so the move also happens when the buffer is too small.

A test should start from a settings file laid out as an earlier version wrote it. It should check that the read returns the value, that the settings file then lacks SHAREDKEY, that other lines such as LISTENPORT are kept, and that the record's password moves the same way.